The suction search currently builds candidates and classifier scores for the whole grid in one go. That means its memory grows with the number of grid locations, and a large workspace or a fine stride can exhaust it. The search should keep memory bounded regardless of grid size, and its results and reported stage times must stay the same as a single pass.

Today "Deep_scoring" makes one predict_arrays call over every patch of every candidate, across all window sizes, after get_suction_candidates has built the full candidate list. Memory therefore scales with the grid: every patch array is held at once, and the classifier input batch is as large as the grid times the window count. I'll give SuctionDetector a member, score_chunk, defaulting to 4096 grid locations. The search takes candidates and scores that many locations at a time, with one get_suction_candidates and one predict_arrays call per chunk. A grid of up to that size still gets a single call each. The per-stage times become sums over the chunks.

Chunking would waste work if each chunk re-resized the workspace crop. So the shared resized inputs should be made once per search and reused, keyed by frame and window set. Patches should also cut the shared crop instead of copying per candidate. A test with a counting detector should pin down the number of predict_arrays calls and their sizes, and check that chunked scores match a single pass.